Several test sources no longer match the project's current formatting style. Trailing comments, parameterised-suite instantiations, one-line test bodies and include order differ from what the formatter now produces. As a result, a format check or a plain formatter run rewrites them, and that noise leaks into unrelated work. I want these test files brought in line with the formatter as it is configured today, with no change to what any test checks, how many cases run, or what the generated test names are. Reviews should then only show real changes.

This test file has a `SlideCase` struct whose trailing field comments sit at least two spaces after the code. It also has two `INSTANTIATE_TEST_SUITE_P` calls, `Slide`/`SlideTable` and `Refresh`/`RefreshMend`. Both are laid out with the macro name alone on the first line, arguments indented by four spaces, and the name-generating lambda squeezed onto one line at the end. The sibling test files use the same older shapes. Examples are the `EventGate`/`Delivery` and `Xpm`/`XpmRefuses` instantiations, a `TEST_P` for `VirtualKeyCode` with its body spread over braces on separate lines, and a Qt test whose project includes are not in sorted order.

The cause is probably that the formatter settings have moved on and these files were never reformatted. The new shapes suggest a wider column limit and one space before trailing comments. Includes also look sorted as a single group. So running the formatter over the tree touches these files even when nobody means to change them. The fix is to let the formatter produce the layout and accept its output, rather than fight the configuration.

I prefer running the formatter to hand-editing. Whatever I typed by hand would have to match the tool exactly or the check would fail again. The output is not uniform, and that is expected. Here the lambdas returning `std::string(info.param.name)` become multi-line. At the deeper alignment under the opening parenthesis they no longer fit on one line. In the `Delivery` and `XpmRefuses` suites the shorter `info.param.state.name` / `info.param.name` lambdas stay on one line. In the `VirtualKeyCode` suite the layout goes the other way, back to the indented-argument style, because the arguments pack better there. I should not "tidy" these by hand into one pattern, because the formatter would just undo it.

The edge cases are about keeping behaviour identical. Every case name and value inside `::testing::Values` must survive untouched, such as `SlideCase{"OneRowFrom92StopsAbove", 1, 92, 51, 143}` or `MendCase{"ElevenUnchanged", {4, 4, 2, 1}, "4421"}`. The generated parameter names come from those strings, so any slip would rename tests. The comments inside the `Delivery` value list also have to stay attached to the cases they describe. The include reordering in the Qt test is the one spot that could change meaning. If a header quietly relied on an earlier include, sorting could break the build. It still needs a look that `rules/game.h`, `screen/art/pictures.h`, `screen/colours.h` and `screen/layout.h` each compile on their own.

Beyond this file, the same formatting pass applies to the other test sources with the same drift. It is worth sweeping the rest of the test tree with the formatter so the check is clean in one go rather than file by file. No production code or test logic should change in any of them.

No new test is needed. What matters is that the suites build and report the same set of parameterised tests under the same names as before. That includes `Slide/SlideTable.RefreshesOnThisTickAndNeverLetsPigyPass144/OneRowFromTheFoot` and its siblings, and the `Refresh/RefreshMend` cases, with the same pass results. After that, a formatter run in check mode over these files should report nothing to change.